The in-memory defaults store carries transaction machinery: an undo log that lets a rollback restore what a transaction changed. Nothing ever rolls back one of its transactions, because its writes cannot fail. The log is code to maintain and test, and it suggests a guarantee that nobody relies on. The memory store should be a plain map, where each write is final when it returns. Its behaviour should be documented in the store interface, so no one expects rollback from it.

As it stands, the memory store keeps a log in a transaction so that rollback() can undo puts, removals and additions. This test file pins that down with a MemoryStore test. The test runs two rounds of mixed put/remove/add followed by a rollback, checks that a committed value survives a later empty rollback, and checks that a key added and then rolled back stays absent. As far as I can tell, the only rollback that matters is UserDefaults rolling back a failing database. A map in memory never fails a write, so that path never reaches it. I would rather drop the log than keep it tested for a case that cannot arise. The alternative of keeping it "just in case" leaves a subtle piece of state (the comment about the log's first slot hints at how fiddly it is) with no caller.

So begin, commit and rollback become no-ops for the memory store, and the header says so beside makeMemoryStore. I also add a one-line description of transactions on the DefaultsStore interface. The rollback test no longer describes true behaviour, so it goes, and with it the test file's include of platform/defaults_store.hpp, which only that test used. The UserDefaults tests above it still cover the database path. I still need to check that no other caller relies on the memory store undoing writes.